When a 5250 host clears a field with Repeat to Address, the filled cells lose the field's look: they show as plain screen cells instead of in the field's attribute. Cells filled this way should display exactly as text the host wrote there would, whether or not the write set an attribute first.

Today RepeatToAddress copies d->Attrs[p] into d->Extra[p] for every filled cell, then overwrites Attrs with curAttr_ plus the dirty flag. A field's data cells have no screen attribute of their own in the attribute plane, so this copies something other than the field's look into the extra plane, which is where that look lives, and the cells lose it. The fix follows the rule that ordinary text writes keep. If this write has set an attribute (curAttr_ nonzero, after Start of Field or after the attribute is sent again), I store curExtra_ in Extra. Otherwise I leave Extra alone so each cell keeps the look it already had. I keep the per-cell loop and the single-pass wrap as they are.

The test pins the three ways a host clears a field. It defines a field at row 6, column 53 with attribute 0x24 and writes "ABC" into it. In a second write it clears the field with RA right after the SF, with RA after resending the attribute at the attribute cell, and with RA alone at the field's first cell. In every case each of the ten cells must end with Extra 0x24 and a null char.